The level checker rejects only step 0 for a monster. Other bad steps and kind bytes the game doesn't know slip through. The game skips such entries, so a level can end up different from what the author wrote. The checker also ignores the field's edges: open sides, crates with no plank below, and undeclared bottomless gaps. All of these should be reported.

The monster check today gives up when a kind has no body, and it refuses step 0 as "never leaves its first waypoint". Any other step passes, including 2 or -3, even though a path is walked one waypoint at a time. The kind byte itself is never validated beyond having a body. The game now builds monsters only when `Kind & KindByteMask` is a valid kind 1..6 and skips others, so the checker should mirror that. I'll route both checks through shared predicates, MonsterKindByteValid and MonsterStepValid, so tests can pin them directly. Valid means 1..6 with only the 32/64/128 flags, and steps 1 or -1. The step message names the bad value, and each check returns early.

The field-edge checks belong in their own unit. It runs after the monster count and before reachability, which stays gated on an empty problem list. Tests should cover steps 0 and 2, kind bytes 0, 7, 15, 18, 258 and -1, open left and right sides, a crate over nothing, and undeclared gaps.